Some .x files have vertex colour channels written as "1.#QNAN0" or "-1.#IND00". Today such a NaN channel goes straight into colour packing, so the vertex's diffuse value is unpredictable. A NaN channel should pack as zero, and the other channels of that colour should keep their values, so that these meshes load with stable colours.

When LoadMesh reads MeshVertexColors, it checks the vertex index and then passes the four parsed floats r, g, b, a straight to platform::PackColour. If the parser turns "1.#QNAN0" or "-1.#IND00" into NaN, that NaN ends up in the float-to-byte conversion, and the result is not well defined. I could make PackColour itself NaN-aware. But that is shared platform code with other callers, and the odd tokens come from this file format. So I'll clean each channel at the call site: a small lambda maps NaN to 0.0f and leaves every other value alone, and this needs std::isnan from <cmath>. Clamping of out-of-range values stays the job of PackColour.

The test should feed a colour of 1.#QNAN0, 1, -1.#IND00, 1 and expect 0xff00ff00. That pins down that NaN red and blue become zero while green and alpha still pack to full. I still need to check that the tokenizer really parses both spellings as NaN floats and does not reject them.